Uploading firmware has three problems. If the serial line hangs up partway through, the upload keeps pacing the remaining records into a dead line and then reports them as sent, so the user waits only to get a misleading result. The command-line upload prints its final error twice, once to stdout and again to stderr. And HEX files from common tools such as srec_cat or linkers are refused because they contain address records. A lost line should end the upload at once with a clear failure. The error should go to stderr once. Address records that change nothing should be accepted and never sent to the instrument.

Today SendRecords returns a bool. It writes each record with glb.Serial.WriteBuffer without checking the line, and the pacer's MakeRoom only gives up when glb.Abort is set or 2000 ms have passed. A hang-up therefore costs up to two seconds per record. At the end the code logs the LinesSent count and Exchange goes on to wait for checksum bytes. False means only "stopped", which Exchange maps to TUploadOutcome::Stopped. I want three outcomes instead: sent, stopped, and line lost. Line lost maps to Failed, because the user did not ask for it. MakeRoom should also return as soon as glb.Serial.LineLost() is true. That way the loop skips the write, calls report() so the progress display is correct, and logs a kFwLineLost message that includes how many records of the total got out.

The CLI's doubled message comes from the sink. Its Log lambda both prints each line and remembers the last one, and CliFail(last) then reports that same line again. I could strip the last line from stdout, but the CLI can't know in advance which line will turn out to be the failure. A better fix is to mark the message that ends an upload without success. I'll add an optional Failure callback to TUploadSink and a LogFailure helper that falls back to Log when Failure is empty. Any sink that doesn't set it keeps seeing every line in its log as before. Every place that gives up has to use this helper: the fail lambda in Exchange, the refuse lambda in PrepareUpload, both busy checks, both stop messages, and the new line-lost message. The CLI then keeps Log for stdout only and hands the captured failure to CliFail.

For address records, the checker currently rejects every type other than data and end with kFwType. Types 02 and 04 carry a two-byte base, and 03 and 05 carry a four-byte start address. I'll accept them only when the byte count is right and, for the two base types, when the base is zero. A nonzero base would put the data beyond 64 KiB, so it is still refused with its own message. A wrong length gets a message naming the type, the count found, and the count expected. The bootloader accepts none of these types, so PrepareUpload must filter them out with BootloaderLines before it replaces the end record with the BIN records.

Filtering is preferable to translating them because, once the bases are zero, they truly change nothing. The filter reads the type from characters 7 and 8 of already-checked lines. Lines shorter than 9 characters get type -1 and stay, which keeps blank lines as they are. Lowercase hex must work too, so HexDigit has to cover both cases.

One ordering detail in the checker matters: the test for an end record carrying data stays ahead of the new type branch. Unknown types such as 06 now fall to a message listing more types, so the old test case for type 04 has to become one for type 06.

The tests should cover each new refusal message with its line number: base 0001 of type 04, base 1000 of type 02, a short type 05, and a long type 04. They should also cover the four zero-effect records passing CheckHexLines in upper and lower case, BootloaderLines removing exactly those records while leaving blank lines, and a real srec_cat-generated file preparing to data and end records only. The line-lost path should get a test with a serial layer that reports a hang-up partway through. It should check that the outcome is Failed, that writing stops, and that the failure reaches Failure once.